The aim-angle tests split each function's checks across several small test cases with sentence-long names: three for EzAimAngles and three for AimPointFromAngles. The names restate what the expectations and their comments already say, and they go stale whenever a check moves. I want one test case per function: one covering sweep, tilt and point-away for EzAimAngles, and one covering how AimPointFromAngles builds the aim point from sweep and tilt. Every existing expectation must be kept unchanged. This matches how the other test files in the project are being regrouped, so the suite reads by function rather than by scenario.

EzAimAngles has three TEST cases today. The first covers the straight-above quarter-turn sweep and tilt saturation. The second covers the three-hundred-pixel sideways sweep range and the tilt weight. The third covers point-away reflection by side. AimPointFromAngles also has three. One covers the sweep sign and the pointAway flag, one covers tilt beyond a quarter turn saturating at 200 over the weight, and one checks that it inverts EzAimAngles' sweep and level tilt. Each name is a short sentence about one behaviour, and most already repeat what the inline comments say, such as "aim on the left" or "Half way (t = 0.5) the weight is…". The split adds boilerplate and names that can drift from their bodies, and it gives no grouping that the comments don't already give.

My plan is to join each trio into a single case by removing the closing brace and TEST header between the bodies. That leaves the expectations exactly as they are. The EzAim case becomes SweepTiltAndPointAwayFromTheAimPoint and the AimFromAngles case becomes AimPointFromSweepAndTilt, so each name says what the function maps from and to. I considered parameterized tests or fixtures, but the checks differ too much in shape: exact equality, EXPECT_NEAR at different tolerances, EXPECT_DOUBLE_EQ, and a round-trip loop. A shared table would hide intent. Plain concatenation is the smallest change that keeps every check readable in place.

The main risk when joining bodies is that names collide in one scope. In the EzAim group the locals are the loop variable `up`, which is scoped to its for, the weight `w`, `plain` and `right`. In the AimFromAngles group they are `minus90`, the loop variable `x`, and `a` inside that loop, which are loop-scoped. None of these repeat across the joined parts. I still need to read the full bodies for any other declarations before building. A second point is that all the checks I can see are EXPECT_*, so one failure won't stop the later ones, and joining the cases keeps the same failure reporting. If any ASSERT_* sits in an earlier part, it would now skip the later checks, so I'll check for that. The `<< up` and `<< x` stream messages keep telling loop iterations apart, which matters more now that a single test name covers many checks.

Some comments in these bodies explain a specific expectation, like the tilt-weight formula. They stay with their lines. Where a removed test name carried meaning no comment carries, such as the inversion check, I should consider a short comment in its place. Some of the other regrouped files take that approach, for example "A refused suite throws 516…".

Outside this file, anything that selects tests by name probably needs a look, since the old names disappear. That could be a gtest filter in a script, a CI configuration, or a list of known-flaky tests. The same regrouping is happening across the matrix, suite-handler, trigger-key, barrel-outline, entry-guard, row-band and handle-record tests, so I'll keep the naming style consistent with those.

To verify, I'll confirm that the number of expectations in each merged case equals the sum from the three cases it replaces, and that every tolerance and expected value is untouched. The suite should then pass with two cases where there were six. Running with a filter on EzAim.* and AimFromAngles.* should show exactly one case for each.